The command-line harvester has no handle on the lead store. Every run is recorded there, but a user cannot choose which store file to use, and cannot skip ads that an earlier run already captured. The only way to read the stored leads back is to start a harvest, which launches a browser. I want the command line to name the store file, to have an option that passes over ads seen in earlier runs, and to have a browserless mode that writes the stored leads as csv or jsonl, filtered by site and by a start date.

Today ParseCommandLine knows the site, interval, output, format, resume, paging, proxy and clean-up options. Its outcome is one of Run, ShowHelp, ShowVersion, ListSites or BadUsage. Nothing in HarvestOptions points at a lead store, and no action reads the store. On the main side, the harvest is going to open a LeadStore, either at the default path or at a given one, and pass a new-only flag to the engine. So the parser has to supply two more harvest fields, store and newOnly, plus a whole separate action for listing leads, with its own options struct, ListLeadsOptions.

I'm adding four options: --store with a file value, --new-only, --list-leads and --since with a YYYY-MM-DD value. I register them in a second addOptions call so the existing list stays untouched. --store and --since each get the "given more than once" check here, because that check must run before the list-leads branch returns early. The existing duplicate check further down only runs on the harvest path. An explicit empty --store is refused as "needs a file name" and not silently turned into the default. Only the parsed options, which are empty when the option is absent, mean "use the default path", and the main side already handles that.

The list-leads branch comes after ListSites and before any harvest validation. I considered letting the harvest path parse everything and then just ignoring the extras. But silently ignoring --interval or --proxy while listing would hide mistakes in a script. So I whitelist by option name: list-leads, site, since, format, output, store and quiet. Anything else is refused with "--X has no meaning with --list-leads." --site, --format and --output get their own duplicate checks inside the branch. The site key is only trimmed and lowercased, not checked against the registry, because the store may hold leads of a site whose definition file is gone. --since goes through ParseIsoDate. A bad date is a usage error, and an absent date leaves the QDate invalid, which means every day.

For output, an explicit empty --output is refused. An absent one keeps the struct's default, "-", meaning standard output. The format comes from --format when given. Otherwise it is inferred from a .jsonl or .xlsx extension on the output, and falls back to csv. The listing writer has no xlsx path yet, so xlsx, whether asked for or inferred, gets a specific message saying so. That is clearer than the generic unknown-format error, which I keep for anything else. On the harvest path, --since without --list-leads is refused ("--since goes with --list-leads."), since a harvest has no use for it. --store and --new-only fall through and are copied into o.store and o.newOnly just before the Run action is set.

The other pieces are the HarvestOptions fields, the new struct and enum value, the ListLeads case in main that runs without a browser, and the store preparing a sighting statement that keeps the stored fields. Those are background. In this file I just need the results to match them.

Tests should pin down the following. --list-leads with --site, --since, --format jsonl and --output yields ListLeads with those values. Defaults are "-" and csv. A .jsonl output infers jsonl, and a .xlsx output gives the "cannot write xlsx yet" error. --interval together with --list-leads is refused by name. A malformed --since is refused, and so is --since without --list-leads. Giving --store or --since twice is refused. An empty --store is refused. A plain run carries store and newOnly through into the options.